In the music settings dialog, moving through the folder tree with the arrow keys leaves the file list unchanged. Only a mouse click or Enter shows a folder's files. Arrow-key navigation should update the file list just as a click does, so keyboard users can browse music folders and the dialog ends up on the folder they have highlighted.

Right now the directory tree connects one lambda to both `QTreeView::clicked` and `activated`, and that lambda calls `ShowDirectory`. Arrow keys only move the current index, and neither signal fires for that, so the file list and `directory_` stay on the old folder. My plan is to listen to the selection model's `currentChanged` instead. That covers clicks and arrow keys alike. I keep `activated` wired up so that Enter still opens a folder.

The catch is that `currentChanged` also fires when the dialog itself sets the current index. That includes keeping the current folder in sight while folders load and sort. Reading the same folder again there would be wasteful and might reset the file choice. So I skip invalid indexes, and I skip any folder whose cleaned path already equals `directory_`.

The test should open the dialog with Music chosen and wait for the three folders to load and sort. It then presses Down, Down Down, Down Up, and Up to reach the parent. For each case it checks the current folder, the listed files, and that `Directory()` gives the expected path with no file selected.